The XFOIL import and the study runner each draw their own terminal progress bar, with their own code for the bar, the count and the time-left estimate. The import also starts and joins its own threads and has a watcher loop that wakes twice a second just to redraw. Both bars should come from one shared piece of behaviour and keep looking as they do now. The import routine itself has grown into one very long function that is hard to follow and change. It should read as a short sequence of clear steps, with the same checks, outputs and messages as today.

Today the import file has a local `Progress` class that builds a line like "XFOIL sweeps [#####-----] 7/14  0:21 left", 30 characters wide with '#' and '-'. The time left comes from `std::lround(elapsed / done * (total - done))`, and `finish()` blanks 72 columns. `run_all` starts `min(threads, jobs.size())` raw `std::thread`s that pull jobs through an atomic index. The main thread holds the mutex and redraws every 500 ms or on a condition-variable notify until `done` reaches the total, then joins the threads and draws the full bar. The study runner has its own `draw_bar`/`Bar` pair doing the same arithmetic with '.' filling and a " designs" suffix. Two copies of one idea will drift, so I want a single bar type in a shared progress header, configured by a small style value that says what fills the bar, what follows the count, the separator before the time, and what trails the line.

For the sweeps, the style keeps '-' filling and three trailing spaces. The "XFOIL <phase> " prefix is passed when the bar starts each phase, so one bar object serves the base sweeps and every variant phase. With a shared bar there is no reason to keep the polling loop. Redrawing only when a sweep ends, under the mutex that already guards `done` and `error`, gives correct output without a condition variable or a busy watcher. The cost is that the time-left figure no longer ticks between completions. I accept that, since the study bar already behaves that way. For the worker threads I'll use the pool in the parallel utilities, whose `run` takes a callable given a worker index, instead of hand-rolled threads. Outcome i still lands in slot i, whatever the completion order.

The long `import_section` becomes a list of steps in an anonymous namespace: the Reynolds list, the angle and folder check, the install lock, the XFOIL setup, the rules, running the sweeps, building the blocks, the impossibility check, writing the data, and the summary. The order of checks must stay exactly as it is, so nothing is locked before the early validations and `check_replacing` still runs both before and after XFOIL. The session-lock attempt has to be returned by value and held in a local until the function ends, or the lock would drop before install. The sweep results and chosen variants travel together in one struct, and blocks, infos and filled rows in another.

Edge cases. Once those maps are const I have to switch from `operator[]` to `.at()`. That throws if a side has no chosen variant, but every side is either accepted at base or given a best variant, so I expect no change. With zero jobs the pool gets zero workers. I still need to look at what the pool does with that count, and at how the shared bar draws when the total is zero, since the old code treated that as a full bar. On interruption the bar must be erased before throwing. Verbose per-sweep lines erase the bar before printing, as they did before.

In the study runner, the old `Bar` drew once in its constructor and printed a newline on destruction. So each use needs an explicit first draw at zero, and the designs style has to end its line with "\n" so the final state is unchanged. Its other callers still need a look.

Tests should pin the exact bar text for both styles at zero, partway with a time estimate, and complete. They should check that outcomes keep job order under several workers, that the first sweep error propagates, and that an interrupt yields "interrupted; nothing written" with the bar erased. A run over a fixed set of points should produce byte-identical summary output and data files before and after the split.